Each end-to-end test that drives the viewer under a private X server carries its own copy of the same setup. It finds the tools, checks the viewer binary, starts the server, prepares a viewer home, launches the process, stops it on exit, waits for the window with its own start deadline, takes screenshots into a shot path, and sends xdotool commands to a window id. The wiggle test is one such copy. It should state only what it checks, with session and viewer handling shared, so the e2e tests stay short and consistent.

Today the wiggle test owns an `xsession::Tools` and an `std::optional<xsession::XServer>`. In `initTestCase` it calls `Tools::find()`, skips if tools are missing, checks with `QFileInfo::exists` that `BIX_VIEWER_BINARY` is there, then emplaces and starts the server. The test body builds a `ViewerHome`, prepares it with view mode "6", makes an environment for `server->display`, and starts a `QProcess`. It guards the process with `qScopeGuard` and `stopProcess`, then waits for the window using its own `startDeadlineMs` of 30000. Screenshots go through `xsession::screenshot(tools, env, window->id, shotPath)`, and the slider drag is one long `xdotool` argument list built around `window->id`. The interlace test and the main e2e test repeat nearly the same steps, each with its own deadline constant.

The shared helper now gives me two things. A `Session` holds the tools, the server and the viewer binary path. `Session::start` refuses a binary that is not executable, which is stricter than the old exists check, and then starts the server. A `Viewer` is built on a session: its `start` copies the binary into its home, launches it with the view mode and arguments, and waits for a window whose title matches. Its destructor calls `stopProcess`. So this test can hold a single `xsession::Session session` and drop `tools`, `server`, `startDeadlineMs` and the `QFileInfo` include. Skipping on missing tools reads `session.tools` directly, which means a `Session` must find its tools when it is constructed. That is worth a look in the header.

In the test body, one `Viewer` plus one `start` call replaces the home, the environment, the process, the scope guard and the window wait, and any failure comes back as an error string. The eye loop still checks that the process is running, now through `viewer.process.state()`, so a crashed viewer ends the loop early. Screenshots come from `viewer.screenshot()`, and the viewer decides where the shot file lives.

`frameRate` changes to take a `Viewer&` and read `viewer.output()`. It depends on that call draining stderr: the first call discards the backlog of frames drawn while a screenshot held the server, and the second returns only what was drawn during the 2000 ms count. If `output()` accumulated text instead of draining it, the rates would be wrong, so I need it to read and return what is new, as `readAllStandardError` did.

The slider move used to be one xdotool chain: mousemove to a point relative to the window, click 1, then key Home. I split it into `viewer.click(nearLeftEnd)` followed by `viewer.xdotool({"key","Home"})`. This only works if `click` moves the pointer relative to the viewer window, as the old `--window` argument did, and if `xdotool` targets the same display. Otherwise the Home key could land elsewhere. Splitting the chain also adds a short gap between click and key. That seems harmless because the slider should keep focus after the click.

The server pause section stays the same, except that `session.server.pause()` and `resume()` replace the pointer calls, and the scope guard still resumes the server if an assertion fails. What this test pins down is unchanged: both eyes appear within `framesDeadlineMs`, the frame rate rises once the slider sits at its left end, no frames come while the X server is paused, and the wiggle resumes afterward. The same conversion has to be made in the interlace test, which also gives up its local `settle` helper, and in the main e2e test.